When a size limit refers to a control's children, the children's extent is a client extent, so the default look's frame has to be added on top. The minimum-size and maximum-size paths each carry their own copy of that frame arithmetic, and a fix to one can easily miss the other. Please keep one shared definition of the rule so both paths stay in step, with no change in behaviour. Also add a layout test for a minimum size limited by the children with a framed look.

In ApplyMinimumSize and ApplyMaximumSize, once the extent for a rule whose m_ControlName equals ChildrenName() is known, each function checks GetLook(-1), reads the look's client rect, and takes the frame on the axis as m_Rect's width or height minus the client's. If that frame is non-zero, it adds it to extent and sets result to 1. The two blocks are identical apart from one comment, and each calls GetLook(-1) twice. Nothing is broken. The risk is that the two copies drift apart.

I'll move the computation into a private const member next to LimitBox, declared in the header. It takes the axis and the extent by reference, adds the frame, and returns whether the frame is non-zero. Each call site then sets result to 1 only when it returns true, which keeps the current semantics. I prefer this to a helper that only returns the frame, because both callers need the same "adjusted, so report a change" signal. A bool return keeps each call site to one line. When there is no look the helper returns false and leaves extent untouched, as the current guard does. A zero frame adds nothing and returns false, so result is unchanged there too. The frame is still measured against the current m_Rect, not the size being computed, exactly as now. Fetching the look once is a small bonus.

The solver table probably covers the maximum path more than the minimum one, so I'll add a case there. It uses selfWidth(10) and an X minimum of type SizeLimitControl on "Children", with m_Rel 1 and m_Abs 4, children "a" and "b", and ColourLook(0xFF00FF00, 5). The expected rectangle is {0, 0, 64, 40}. That is wider than the comparable frameless case's 54, which pins down that the frame is added on the minimum path.